The byte-exact test of the CPU looks covers the single-image filters, but nothing pins the burst merges: the night merge and the plain multi-frame deblur merge. Their output could drift, or differ between thread counts, without any test noticing. That matters now because the night merge is being reworked, with parallel level tables, a separate path for a lone frame and banded output. I want fixed byte fingerprints for the night merge on one frame and on a five-frame burst, and for the plain merge on five frames, so these changes can be checked against known results.

The cases table pairs a name, a function returning the result bytes, and an expected 64-bit fingerprint. It is probably run under several thread counts as well, given the `ThreadCount` helper. None of the entries calls `image_rudare_night` or `multi_images_deblur`. Meanwhile `applyTable` is moving onto `parallelRows`, and the night merge is gaining a lone-frame path that feeds its levels straight into the merge instead of levelling the frame in place. Any slip in either would go unnoticed.

A burst needs frames that are offset versions of one scene, or the alignment has nothing to do. So I render one larger photo, 40 pixels bigger each way, and cut W×H windows at five fixed offsets. All of them fit inside the margin: the largest shift is 31, and the first frame sits at 20,20. The header says the night merge levels burst frames in place, so I build fresh records on every call rather than sharing them between cases or runs. Otherwise a second run would start from already-levelled bytes. The result is read row by row through `stride`, taking exactly W*4 bytes a row, so any padding stays out of the hash.

I want three cases. The first is night on one frame, which is exactly the new lone-frame path. The second is night on five frames, which covers levels in place plus the aligned merge. The third is the plain merge on five frames. For night I pass -1 for black and white, which probably means automatic thresholds taken from the first frame, and gamma 1.0, so `getImageAutoThreshold` is exercised too. The test has to pin the whole output of each merge, byte for byte, and the same fingerprints must hold at every thread count. The file also needs the frame-merge header. A separate looks test checks that the night look on one photo matches this merge's record.